Page numbers stop at 65,535. When a long text runs past that many pages, the page count wraps: the preview and the status window report wrong totals, and a page range that starts or ends past 65,535 cannot be asked for or printed. The batch progress line, the single-sheet pause prompt and the per-mode page counts in the print menu are all held to the same ceiling. Page numbers, ranges and counts should run as high as a real file needs. The status window and the mode counts should show the wider numbers in full and without clipping.

Today the formatter's page state keeps `page_number`, `start_page` and `last_page` as 16-bit values. The host callbacks `page_started` and `single_sheet_pause` take a `std::uint16_t`, and `count_pages` returns four 16-bit counts. The batch driver casts the requested first and last page down to 16 bits and uses 0xFFFF for "no last page". A file with more than 65,535 form feeds therefore wraps the counter. A range such as 65537–65538 truncates to 1–2, so the wrong pages come out.

The fix is to widen every page quantity to 64 bits, the same width the byte counter in `progress` already uses, and to carry it end to end. I could widen only `page_number` and clamp the range, but a clamp just moves the ceiling and still breaks ranges past it. So the state fields, the `FormatHost` callbacks and their overrides in `BatchHost` and `SilentFormat`, `Reporter::progress`, `page_word` and `count_pages` all change to `std::uint64_t`. The driver drops its casts, and the open-ended last page becomes `std::numeric_limits<std::uint64_t>::max()`. In the test fixture, the `range` tweak's casts and the sheet lambdas have to match the new signature.

Display is the other half. The status window's page field was sized for five digits, so it has to widen when a six-digit number arrives and narrow again when a small one follows, without leaving stale digits behind. In the print menu box the counts currently start at column 45 as a five-digit field. I'll right-align them so they end at column 49 and give them up to ten digits. That means starting at column 40 and passing the digit width to the counter and to the final count.

The test should build a text of 70,000 form-feed-terminated pages in mode 0. In preview it should find a page number of 70001 and show "70001 " in the status row. A range of 65537–65538 should print exactly those two pages. Setting the field to 123456 should show "123456 ", and two more form feeds should bring it back to "    3  " with no trailing digits left over.